Every fuzz target defines its own copy of the abort-on-failure `check` helper. Several also repeat the same test that an error or problem message is one short line of valid UTF-8. The copies can drift apart. The targets should share one definition of each, so the rule stays the same everywhere.

Each fuzz target carries an anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false. Many targets also spell out the message rule inline: no '\r' or '\n', `isValidUtf8`, and `size() < 400`. This target applies it to `hashes.problems`. Others apply it to `Error::what()` after a caught `Error`, and one wraps it in a local `checkMessage`. If anyone tightens the limit or adds a condition, every copy has to be edited by hand, and one will probably be missed. I'll move `check` and a named predicate, `isBoundedMessage`, into a shared `FuzzCheck.h`, and include it in each target.

A macro or `assert` could replace `check`, but `assert` disappears under NDEBUG, and the fuzzers must abort in every build, so I'm keeping a plain function. The predicate takes a `std::string_view`, so a `std::string` problem converts to it implicitly. Where `check` was the only thing in a target's anonymous namespace, the namespace goes too. `oneLine` in the tag-lines target stays, because other checks use it. The remaining targets still need to be looked over for copies. The fuzz targets should build and behave exactly as before.